Exclusion areas drawn by dragging from any corner other than the top-left end up stored with negative width or height. Empty or non-finite rectangles are accepted as well, and every one of them becomes an undo step. A drag in any direction should give the same area, and empty areas should be refused so the caller can tell.

Right now `CaptureDocument::addExclusion` returns void and always calls `change(true, ...)`. Whatever rectangle it gets goes into `exclusions` and becomes an undo entry, including one with negative width or height, zero size, or infinite values. Other edits such as `replacePoints` and `removeExclusion` already return the bool from `change(...)` to report a refusal. So I'll make `addExclusion` return bool and give `change` a real condition instead of `true`.

First I normalise the rectangle. A negative width moves `left` by the width and flips the sign, and height is handled the same way for `top`. The area is usable only if width and height are both strictly positive and `finite` holds for both the origin and the size. Normalising before the check means a reversed drag is accepted and stored as a proper rectangle. The header declaration changes to bool. The undo test should add {50,20,-50,-20} and find {0,0,50,20} stored. The refusal tests should cover a zero width and an INFINITY width.